The authoring progress window has a fixed size with every control pinned at a set position. It cannot be resized, and it can overflow small screens. It offers no choice of video quality and no estimate of what the disc will hold. It also never says where the output will go. When a run ends, the burn bar simply resets and nothing explains what was produced, where it is, or why the run failed.

The window should:
- fit the screen and be resizable;
- let the user pick quality and see the estimate update;
- show the output folder;
- after each run, show the outcome with a way to open the folder.

Opening a second abort question, or error boxes piling up behind the first one, should also stop.

Today the dialog calls setFixedSize with the design's DialogX(477) by DialogY(365). CreateControls stamps each widget with a numeric object name and an absolute rectangle. AddFieldCaption takes a y coordinate, and ApplyLayoutForJob moves controls by pixel offsets through MoveControl. Fitting anything new into that grid means recomputing offsets by hand, and the window cannot adapt to fonts, skins or small screens. I want to move the whole window onto Qt layouts. A FieldCaption helper will return a right-aligned label with its buddy set and record it in fieldCaptions_ by the field's id. The captions for the new rows have no design id, so they get negative keys instead. For the size, I keep the design's size as the starting size, cap it at nine tenths of the screen's available area, and never go below minimumSizeHint. I won't fix the size anymore, which lets the user resize.

The new controls have no design ids, so the header will give them object names. These cover the quality combo, the estimate, the burn folder text, the result frame, its label and the open-folder button. Tests and the skin can find them through those names. Numeric names stay for the designed controls, so existing lookups by id keep working. The quality choice is stored in quality_. StartJob writes it to VIDEO_QUALITY_MODE only when it is non-negative, so an unset value leaves the saved option alone. ShowEstimate refreshes the estimate text when the choice changes. The estimate logic itself probably belongs in a shared media header rather than in the dialog.

For the end of a run, OnTimer currently zeroes the burn bar and goes idle, which wipes out the only sign of progress. Instead it will decide whether there is news to show. There is news when there is an image file or a burned drive, when the job failed, or when no abort was requested. In those cases it calls ShowOutcome, which names what was made and where, or why it failed. ShowOutcome clears the bar only on failure. ShowResult takes a text and a folder. It remembers the folder in resultFolder_ and reveals the result frame, with the open-folder button presumably offered only when there is a folder. Opening goes through a replaceable openFolder function, defaulting to QDesktopServices, so tests can stub it out just like chooseFolder. StartJob hides the frame again and clears the folder. An abort shows "Aborted." with no folder.

AskAbort is reentrant through the close box and Escape, and the burner can report errors while the modal question is open. I add an asking_ flag so that only one question can be open at a time. While the box is open, job_.hold keeps the worker waiting at its next report or question. Burner failures that arrive meanwhile are queued in pendingErrors_, probably from the message handler, and shown once the box closes. If the job left its running stage while the question was open, a yes must not discard the result, so I check IsRunningStage before aborting.

Separately, the skin's style sheet can rewrite the start button's caption when the window is polished. A showEvent override will therefore reapply SetBusyLook for the current stage.

The tests should pin down several things:
- the quality combo has one row per QualityTable entry, and the estimate follows the selection;
- after a completed run the result text is non-empty, and its folder opens through the stubbed openFolder;
- an abort shows "Aborted.";
- the idle check stops expecting the burn bar to be at zero, since a successful run now leaves it full.